The package code carries duplicate helpers. It has its own saturating byte-count sum, and MemoryBudget has another copy of the same helper. It also has two member functions for the projected memory total: projectedTotal holds the loop and projectedMemory only forwards to it. This should be tidied so each helper exists once and the projection reads through a single entry point, with no change in behaviour.

Right now this file defines saturatingSum in its anonymous namespace, and MemoryBudget defines its own saturatingSum and saturatingProduct. A header that both include now offers inline saturatingSum and saturatingProduct, so the local copy here has to go. Otherwise the unqualified call probably becomes ambiguous, or at the least stays a needless duplicate. The body in the header is the same comparison against UINT64_MAX - b, so results do not change. Package::projectedTotal sums the projected, non-removed entries, and projectedMemory just returns it. The private declaration of projectedTotal is also going away in the header.

I am keeping projectedMemory rather than projectedTotal because projectedMemory is probably the name other code already calls, and the header keeps it. I move the loop into projectedMemory and point both calls in project() at it: the while condition against allowance_.bytes, and the refuseProjection call when no largest entry is left. That loop still stops only once the projection fits or the package is refused. I still need to grep for any remaining caller of projectedTotal outside this file. No new test is needed for behaviour. The existing projection tests should still pass.